Articles larger than the piece size are read and converted in pieces, and a line longer than a piece gives the window no turn of its own. The piece size is about to grow from 256 KiB to 1 MiB for throughput. Without a further change, the window would then go a whole megabyte of conversion without a pump. The window should stay responsive: while one long line is being converted, it should get a turn at least every 256 KiB of input, whatever the piece size.

Today the piece loop in the run feeds each whole read to `convert.Feed` and then calls `w_.runtime.Pump()` if `left > 0`. So inside a long line the window is pumped once per piece. With `kPieceSize` rising to 1 << 20, that gap grows fourfold. I want to keep the larger reads, because they cut syscalls, but separate the pump cadence from the read size. Inside each read I will feed the converter in fixed stretches of 256 KiB, taking `std::min` of the stretch and what remains. I will pump before every stretch except the very first of the article, using the existing `any` flag. That flag carries across reads, so the pump between pieces stays. Since the pump comes before a stretch rather than after a read, there is none after the last stretch, which matches the old `left > 0` rule. It needs `<algorithm>`.

The test should pin both cadences. With 100 bytes in pieces of 10, each piece is one stretch, so there are still 9 pumps between. With 1.25 MiB in pieces of 512 KiB, the reads are 512, 512 and 256 KiB, which makes five stretches and so 4 pumps between. Between cases, the test must remove Master.txt and reset `rt.pumps`.